The rule that rewrites a powered inch word (the inch word followed by "^" or a superscript digit or sign) is tried on far too many texts. Its only prefilter is that the inch word appears somewhere, and that word sits inside the line reference word "line" and inside many ordinary words. So nearly every text pays for a full regex search that almost never matches. Texts with no power after the inch word should skip this rule cheaply. Every text must still rewrite exactly as it does when every rule is searched everywhere.

Before a rule's regex runs, `applyRegexRule` calls `mayHoldMatch` with the rule's required texts, whether they match in any case, any required followers, the set of characters one of which must come just before the required text, and the digit-after flag. When that path finds each occurrence of a required part, `fitsAround` checks the character before the occurrence against `afterOneOf` and then walks the followers, treating space-like characters loosely. For this rule, nothing looks at the character right after the required text. The powered-inch rule is registered in `setUnitConversionOperators` with `{kInchWord}` as its required text, in exact case, with no followers and no preceding set. So any text that contains the word passes, including every text that has "line" in it.

The regex needs a lookahead that accepts "^", U+2070, U+00B9, U+00B2, U+00B3, the range U+2074 to U+2079, U+207A or U+207B right after the word. That is a one-character condition on what follows, which mirrors the existing `requiredAfterOneOf`. I will add a `requiredBeforeOneOf` string to `RegexRule`. I will pass it through `mayHoldMatch` into `fitsAround`, and reject an occurrence when the position just past the required text is at the end of the text or holds a character outside that set. The check goes before the follower loop, so it looks at the character directly after the match and not after skipped spaces. That matches the lookahead, which allows no space.

I could express the power as a required follower, but followers are whole strings. The follower loop also lets space-like characters in between, and everything from 0x80 up counts as space-like. With superscripts above ASCII, that would either let too much through or need special handling. A plain set of characters is simpler and exact. Widening `kInchWord` into several required texts such as "in^" and "in²" would work too, but it would multiply the find loops, and the per-character set reads more directly. For this rule I spell the range U+2074 to U+2079 out character by character in the set, so the set matches the regex's class exactly.

The shortcut only has to be conservative, never stricter than the regex. "pin^" passes the prefilter, and the regex's lookbehind then rejects it; that is fine. The other way round matters: every real match must survive the check, so the set has to cover the whole lookahead class. The word at the very end of a text must be rejected without reading past the end. The new field only narrows the search when the occurrence-scanning path in `mayHoldMatch` runs for the rule. I still need to confirm what selects that path. The new header comment ties the field to a required text in exact case, and this rule is exact case. Rules that leave the field empty behave as before.

`mayHoldMatch` and `fitsAround` gain a parameter, so every caller has to pass it. Inside this file, that is the loop in `mayHoldMatch` and the call in `applyRegexRule`. I also need to look for other callers. The rule is now built as a named `RegexRule` so the field can be set before `addRule` takes it by move. A comment there will explain why: the word is inside "line".

The existing randomized test, which compares the shortcuts against searching every rule on every text, should gain pieces that exercise this. I will add a bare "in", "pin" where the lookbehind fails, "in^", and "in" followed by a superscript two and by a superscript minus. Random concatenations then also produce the word at the end of a text and the word followed by other pieces, and the test pins down that rewriting and mapping stay identical. Its leading comment should mention the power after an inch as one of the things the shortcuts skip on.